When an installer calls the library, its log gets lines for each call, but this tool gives no way to see them, so they can't be compared with a real installer's log. I want an option that prints those lines on stderr, documented in the general usage and in each command's help.

Right now Run only takes options that come before the command word. It loops while the word starts with "-": it handles the version option, takes --machine with its folder, and calls anything else unknown. The help text matches this. Usage gives "tovrel [--machine DIR] COMMAND ARGUMENTS..." and lists only --machine, --help and --version. CommandHelp starts each command's usage with the same prefix. I'm adding --log. The parser will collect the leftover words and accept --log and --machine anywhere, before or after the command. Both help strings must then show "[--log]" next to "[--machine DIR]", and the options list needs a line saying --log prints on stderr the lines an installer's log gets for each call. That way the usage text and the per-command help both describe what the parser accepts.

Edge cases matter here. Version and unknown options count only before the command, because once a command word is kept, later dash words may be that command's arguments. But --log and --machine are taken anywhere, so a command argument that is spelled exactly like one of them would be consumed. That probably needs a look. Tests should check that the general usage and "help COMMAND" both contain "[--log]" and the new option line. They should also check that --log works both before and after the command.